Opening a tree node whose sheet address names an unknown sheet kind stops the whole program with "Illegal Sheet Type". A reserved kind like "St_ChBank" has no sheet class behind it, so it can never open. The parser also only finds the kind when "[" is the very first character, and it reads brackets that sit in the argument after the comma. The list sheets go under several kind names, and they do not all map the way the layouts expect. Addresses should parse reliably, and an unknown kind should open a plain sheet rather than end the session.

Today cuiParseSheetAddress looks for a kind only when the address starts with "[". It then searches for the comma in whatever follows the "]". So a "[" anywhere else is never treated as a kind, and the order of the two searches ties the kind to the very front. KindOf walks a fixed table and calls cmcFatal when no name matches, which takes the whole program down for one badly named node. The table also keeps separate entries for St_ColCut, St_ColCut_A and St_ColCutBank that no longer match how the list kinds are meant to share classes.

I will split the address at its first comma first, so that the argument is everything after it and brackets inside the argument are left alone. In the part before the comma, I take the first "[" and the first "]" after it as the bounds of the kind. The layout name is what follows that "]". When there is no "[" or no matching "]", the whole part before the comma is the layout name and the kind stays empty. Text in front of the "[" is dropped, which fits addresses whose kind is not at the start.

For the kinds, an unmatched name returns the first entry, a plain cuiSheet, and no longer aborts. That covers the reserved St_ChBank. Once cmcFatal is gone, the platform include can go too. St_ColCut now opens iuiSh_ChNew like St_ChNew does, and the column-cut bank moves to the name St_CCBank. I still need to check the layouts for any use of St_ColCut_A or St_ColCutBank, because after this those names open a plain sheet.

Tests should cover these cases:
- A kind at the front.
- A kind after leading text.
- A "[" with no closing bracket.
- Brackets only in the argument.
- An address with no comma.
- An unknown kind and St_ChBank, both giving a plain sheet.
- St_ColCut, St_ChNew and St_CCBank, each giving the expected class.